The grids work out cell text offsets with their own test for whether a text is a number from 0 to 1000. The TS list uses the shared integer rule, so the two can disagree on the same text. Both should read a cell text the same way.

Right now `TsCellOffset` and `MCellOffset` call a local `SmallNumber` that uses `QString::toInt` and checks 0..1000. The TS list model has its own private `SmallNumber` built on `interlock::IsIntInRange(text, 0, 1000, ...)`. The two parsers probably differ on edge inputs such as surrounding whitespace or a leading sign, which `toInt` may accept and the interlock rule may not. So the same cell text can get a different number in the list than in the grid offsets. Keeping two copies also means one can drift from the other.

Rather than tuning the Qt parser to match, I'll move the list model's function out of its anonymous namespace and declare it in the model header as `ui::SmallNumber(std::string_view, int)`. Then I'll delete the widget copy and pass `text.toStdString()` to it, or `text.mid(1).toStdString()` for the M cells. The fallback of 1 and the offset thresholds at 10 and 100 stay as they are. A test should check that both offset functions agree with the list on boundary texts: "0", "1000", "1001", empty text, and inputs the two parsers might read differently.